A graphical option button (an option drawn as a push button) that is selected is hard to tell from the unselected ones when the form uses a dark background colour. The style's pressed look is too faint there. A selected graphical option should stand out clearly from its siblings, as it does on Windows, where the selected button's face is shaded with a fine dotted pattern.

Right now GraphicalOption is a checkable, auto-exclusive QPushButton with no painting of its own, so a checked one just gets the style's pressed bevel. On a dark ground such as maroon that barely changes the picture. I measure the mean grey difference against an unselected button at about 12 on 0–255, which users can't see. To fix it I override paintEvent and draw the button in the same steps QPushButton uses: the bevel, then the label, then the focus frame. That lets me slip a fill of the contents rect in between, using a Dense6Pattern brush of white, only when the button is checked. This way the caption and the focus rect still draw on top of the dots. Tinting the palette would be another route, but it depends on the style, and it would not give the Windows dotted look. The header needs the protected paintEvent declaration.

The test puts two graphical options from one group, with white on maroon colours, on the test form. It checks that the two unselected buttons grab identically. It checks that checking one makes its grab differ by more than 20 in mean grey level. It also checks that switching the selection over swaps the two pictures exactly, so the pattern follows the check state and leaves nothing behind.